Several test files each define their own copies of helpers that locate the Huewise.ini settings file and read or write files on disk. The copies differ slightly. For example, one returns "<missing>" for an absent file and one checks the byte count it wrote. The tests should share one set of these helpers, so that each test suite writes and locates its files the same way.

In this view-options test, a local settingsPath() builds a TIniFile for "Huewise.ini" and returns its path. The fixture's setup removes that file. If the settings bytes are not empty, it creates the folder, opens the file write-only, asserts that the open worked, and writes the bytes. The settings and IniFile tests carry nearly the same settingsPath, writeFile and readFile, and another suite has its own static settingsPath plus stricter variants. I plan to drop the local helper and the inline writing, and use settingsPath and writeFile from a shared support/Files.h header. Once settingsPath is gone, this file probably no longer needs core/IniFile.h. I should still check whether anything else in it uses TIniFile.

The shared writeFile makes its assertions with ASSERT_TRUE inside a void helper. A failure there only returns from the helper. So in the setup I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the setup from going on to start the program after a failed write, as the inline assert did before. The shared header still needs a careful look: it is probably modelled on the stricter copies (truncate on open, checking the written size), and the other suites depend on how its readFile treats a missing file. Those suites still need a look too. The existing view-options tests should pass unchanged.